The chart-tool classes and the shared UI enums have moved into namespaces: `masters` for the account-code change, renumbering, indentation, chart editor and kamoku dialog registry, and `core` for the template charts and the question answers, icons and buttons. The chart recoding tests still use the old unqualified names, so they no longer build. They should refer to these types by their namespaced names, keep checking exactly the same behaviour, and read consistently with the other test files that are being updated the same way.

This test fixture exercises the chart recoding tools against the data set and a template chart. It builds `AccountCodeChange` and `ChartRenumbering` objects through `dataSetChange()` and `dataSetRenumbering()`, calls `ChartIndentation` both as an object and through its static `indented`, and prepares templates with `TemplateCharts::ensure` and `folder`. It scripts the UI with `ui.answer(Answer::Yes)` and similar calls, and checks message icons, buttons and default buttons against `QuestionIcon`, `Buttons` and `Answer`. The screen test registers the dialogs with `registerKamokuDialogs`, clears `kamokuDialogs()` in a scope guard, and builds a `ChartEditor`. All of these names are written without a namespace today.

Those types now live in namespaces. The chart tools, `ChartEditor` and the dialog registry belong to `masters`. `TemplateCharts` and the question enums belong to `core`. The tests that go with this file show the same move: `datafolder::resolve` becomes `core::resolve`, `chartlists::accountList` becomes `masters::accountList`, and the menu entries take `app::`. The unqualified names in this file therefore no longer resolve. Nothing about the behaviour changes, only where the names live.

I could put `using namespace masters;` and `using namespace core;` near the top of the file, or add a few using-declarations, and leave the body alone. I'd rather qualify each use. The neighbouring test files are written with full qualification, so this file should read the same way. Spelling `core::Answer` next to `masters::ChartRenumbering` also shows which layer each piece comes from. And with two namespaces pulled in wholesale, a name they share could clash in ways that are hard to spot.

A few spots need care. The nested `AccountCodeChange::Request` in the `Case` struct has to become `masters::AccountCodeChange::Request`. The lambda passed to `qScopeGuard` has its own call to `kamokuDialogs()`, which also needs the prefix. `ChartIndentation` appears both as a temporary that is run and through its static helper, and both forms need qualifying. Some lines get longer and need rewrapping to stay within the formatter's width, in particular the two helper methods and the template-mode `ASSERT_TRUE`. Several names are left as they are: `Tkamoku_codeCNV`, `Tkamoku_Work`, `TLibEdit`, `ShownMessage`, `ScriptedUi` and `TestDM`, as well as the `db::` calls, which already have a namespace. I still need to confirm that the screen classes and `TLibEdit` really stayed global, because if they moved too the build will say so.

Other files change alongside this one. The chart editor tests, the menu question tests and the kamoku screen tests need the same qualification, and any other test or source file that uses these names probably does too. The library headers have to declare the namespaces consistently, so that `masters::AccountCodeChange` and `core::Answer` are the real names and not aliases left over from the old global ones.

The assertions stay exactly as they are, because they already pin down the behaviour. A failed code change leaves both databases unchanged. A locked data set is not recoded. Template mode touches only the template. Renumbering checks the count and the digits, and refuses codes taken outside the range. Indentation follows the level and keeps within the 40-byte column. The screens ask their question with the expected icon, buttons and default. If the file compiles and every case still passes, the namespace move has not altered any behaviour.